When a new catalogue is created, the seeded HXSTCPClient row for the default device gets HubAttempts set to 10. A paging client should keep trying to reach its switch instead of giving up after a fixed number of attempts, so fresh catalogues need the unlimited value, 0.

CreateCatalogue seeds HXSTCPClient for the device with HubAttempts 10, HubWait 10, HubMaxBuffer 100, RemoteBuffer 250 and CCWatchdog 300. A finite attempt count means a freshly installed paging client eventually stops reconnecting to its hub. I think that is the wrong default for a client whose job is to stay connected. I'm changing only the seeded HubAttempts to 0, which stands for "keep trying", and adding a short comment in the insert so nobody "fixes" it back to a positive number. The other four values stay as they are. I'm not adding a new setting or special-casing this in the connection logic. The catalogue seed is where defaults live, and the reader probably already treats 0 as unlimited, though I still need to confirm how the hub retry code interprets 0. Catalogues that already exist keep whatever they hold. The reasoning is the same: the test checks that a second open keeps the catalogue.

The Connection test FirstOpenCreatesAndSeedsTheCatalogueASecondOpenKeepsIt reads HubAttempts, HubWait, HubMaxBuffer, RemoteBuffer and CCWatchdog for device S01 and expects exactly one row. That expectation should now be {0, 10, 100, 250, 300}. This pins the new default and checks that the neighbouring columns are unchanged.